The engine gets a random seed from the host at start and stores it, but the game has no shared random source to draw from. Game code needs one source, seeded from that host seed, so runs can be reproduced from the seed and tests can predict the numbers drawn.

Today TEngine::Initialize stores host_->GetRandomSeed() in randomSeed_ and exposes it through RandomSeed(), but nothing turns that seed into numbers. Left as is, each part of the game would probably build its own generator or call something else, and a run could no longer be replayed from the seed. I want a single TRandomGenerator held by the engine, reached through IEngine, and seeded in Initialize right after randomSeed_ is read. IEngine also gets a non-virtual Random(n) helper so callers don't have to fetch the generator themselves. Random(n) yields 0 .. n − 1 and returns 0 when n <= 0.

Adding a pure virtual to IEngine breaks every fake engine, so TFakeEngine and TGameFakeEngine each need their own generator with a fixed seed. A test can reseed it when it wants a different sequence. In the engine test, once Start() succeeds, I check that engine_->Random(1000) gives the same five values as a separate TRandomGenerator built from host_.Seed. That confirms the seeding happens and that it uses the host's seed.